The flash download benchmark compares the library's cost against the chip driver's own transaction cost, but the two figures come from different moments. The driver-only figure is taken after the whole download ends, by replaying calls recorded during it. By then caches, clock speed and other machine state can differ, so the ratio it prints is skewed. I want both figures taken while the machine is in the same state, with each flash operation's driver-only cost measured right beside that operation. The fixed waits should stay excluded, and the report should stay the same: page count, transactions, messages, verification, times and ratio.

Today the benchmark has two phases. First `RunDownload` prepares a 1 MiB image and runs `capi::RunFpgaDownload` through a `BenchHost` whose `ChipErase` and `ProgramPage` call the library's flash layer. The simulated host records every driver call during this run, after `host.ClearCalls()`. Once the download finishes, the IoControl entries are pulled out of `host.Calls()` and passed to `Replay`. `Replay` opens the control device, issues each recorded I/O control and closes it, and that loop is timed as the layer's figure. The library figure is the whole download time minus the measured pumped pauses.

The problem is that the replay runs only after a download lasting a page loop's worth of time. Cache contents, frequency scaling and whatever the simulated driver's recording has allocated all differ between the two phases. The ratio therefore mixes library overhead with drift in the machine's state. I cannot fix that by simply running the replay first, because that only moves the bias to the other figure.

I plan to interleave the two measurements instead. Each overridden flash operation in `BenchHost` first calls the library as before. Right after, it issues the equivalent bare transactions through the chip-driver layer inside a small timed helper that adds to `layerMs` and to a transaction count. That reference work now runs inside the download's timed window, so its total has to be subtracted from the download time before the pauses are taken out.

I could instead replay each operation's recorded calls right after that operation, but that makes the measurement depend on the simulator's recording and copying inside the timed download. So I build the command blocks directly with `spiflash::BuildCommandBlock`, the opcode constants and `PageProgramCommand`, which probably live in FlashRecords.h. Each transaction gets its own open, I/O control and close, as in the old replay. For an erase that means write enable, chip erase and a one-byte status read. For a page it means write enable, then the four-byte program command with the page data. These per-operation counts of 3 and 2 are my assumption about what the library issues. I still need to check them against what `FlashLayer::ChipErase` and `PageProgram` actually send, for example whether the library polls status more than once. If it does, the layer figure undercounts.

There are a few edge cases. The reference transactions really hit the simulated chip, so the order matters. The library erase is followed by a second erase, which is harmless. Each library page program is followed by programming the same bytes to the same page again, which should leave the contents unchanged, so the final `Contents` check still compares against the image. The read output buffer is 4 bytes, which covers the one-byte status read. `end` becomes a local variable rather than a host member, and the image preparation moves inline into `main`. `host.ClearCalls()` and the recorded-call plumbing are no longer needed by this file. The printed transaction count comes from the bench's own tally instead of the recorded list.

When checking the result, the run should still report the flash as verified and exit 0. The transaction count should equal 3 plus twice the page count. The layer time should be positive and well below the raw download time. Once both the layer time and the pauses are taken out, the library time should stay positive, so the ratio stays meaningful.